The `--firmware` help text says the file is uploaded "instead of the one built in", even in builds that embed no firmware. That misleads users, who in such builds must supply the file themselves. The help should describe only what is true of the running build, in both the windowed program and the command-line tool.

The option description is about to depend on `embedded_firmware()`. In a build with firmware it stays "instead of the one built in"; otherwise it reads "this build carries none". The command-line tool's `kFirmwareHelp` gets the same split, so it becomes a runtime `std::string`. This test compares the whole help output against one literal. Right now it always expects the "instead of the one built in" wording, split over two lines, so it would fail in a build without firmware.

In the test I choose the expected text with `#if ZYVORA_FIRMWARE_BUILT_IN`. That keeps the expectation a single concatenated literal, and it checks the real text for each configuration instead of reusing whatever the code reports. The risk is that the macro and `embedded_firmware()` could disagree. I still need to check that the build always defines the macro as 0 or 1, from the same source that decides the embedding. The wording for builds without firmware has to fit the parser's wrapping on one line exactly as written. Both configurations should be built and run. Any other tests that pin the command-line tool's help probably need the same treatment.